The remote CLI test file carries its own fixture. That fixture forks and runs the tvq31-remote server on a temporary socket, sets TVQ31_REMOTE, polls status until the server answers, and kills it on teardown. Other tests that need a running remote would have to copy all of it. I want this launch-and-stop setup to live in one shared place that any CLI test can use, so the remote-process handling is written and fixed only once.

Today RemoteCli is a gtest fixture defined inside this file. In SetUp it builds a socket path under a TempDir and exports it as TVQ31_REMOTE. It then forks and execs tvq31-remote serve with --state and --socket, sending the child's stderr to /dev/null. After that it polls Remote({"status"}) up to 200 times, 20 ms apart, and fails if the server never answers. TearDown sends SIGTERM and waits on the child. Remote() is a thin wrapper over RunTool. None of this is specific to the tests here, so it is the natural thing to lift out into a shared header, remote_process.h, as a reusable RemoteTest fixture.

I will keep the existing tests untouched by aliasing RemoteCli to RemoteTest. That way every TEST_F(RemoteCli, ...) still compiles, and the tests keep calling Remote(...), and probably Stop() and tmp_, as before. The shared fixture must keep the same members under the same names, the same startup wait and the same shutdown. It also has to carry over the includes this file pulled in directly: signal.h, chrono, thread and run_tool.h. Separately, the keypad source moves from mainstudy/ to keypad/, so build include paths need a look. The existing tests are the pin here. They should pass unchanged, which shows the shared fixture starts, queries and stops the server exactly as the local one did.